A template that has literal text or further ${...} calls after its first call, such as "${a(...)} - ${b}", is not handled. Both the reference evaluator and the compiled templates should keep that trailing text as written and evaluate each later call in turn. Both evaluators must give the same result.

Today the reference evaluator takes the whole expression from the first "${" as one call. The compiler does the same. Nothing finds where that first call ends, so any text after it is never kept as written. Both evaluators need one shared rule for where a call closes, so I am adding CallEnd next to LookupFunction. It scans from the "${" and counts nested "${" openers, so each "}" closes the nearest open one. A "}" that closes none of them ends the call only right after ")", or anywhere when the call has no "(" of its own, as in "${name}". Otherwise the "}" is text. Bytes from 0x81 up step over a whole character via CharLength, so a trail byte that looks like "}" or "$" is never read as a marker.

Callers use it with a split by level. The typed template gets escapes applied once and its tail split off. Each call in the tail is evaluated as a call of its own, without escapes again, and a "${" that nothing closes stays text. Tests should pin several cases. One is "}" inside the arguments without a preceding ")". Another is "${name}" with no parentheses. Others are a trailing unclosed "${", double-byte text in the tail, and a template whose call ends at its last byte, which must not grow a tail. Compiled and reference output must match in every case, and the ValueLimit check should also cover the joined result.